Today a PFX file that declares a huge iteration count is still accepted as a PFX, and checking its password can keep the caller busy for well over a second. Programs usually check the file before asking for a password. A file whose declared key-derivation work is too large should be rejected as not a PFX at that first check. The allowed cost should also drop so that a password check stays under a second.

Right now kMaxPfxIterations is 600000 per derivation and kMaxPfxTotalIterations is 2400000 per call. The comment justifies these figures by how long 2048 iterations take. A million iterations costs about a second, and the files seen in use declare 2048 to 100000. The old bounds therefore let a single password check take much too long, and more so because an empty password is tried both as no password and as an empty one, so the MAC may be verified twice. I halve both bounds to 300000 and 1200000. That keeps the password check under a second and a whole import close to one second.

Rejecting the file only at password time is not enough. PFXIsPFXBlob currently returns TRUE for any parseable file, so the wizard goes ahead and then stalls. I add a static PfxReader::DeclaredWorkWithinBounds, which reads the costs that are visible without the password. These are the MAC iteration count, where an absent count means 1 and a count of zero or less is refused, and the derivation cost of each encrypted safe. If the authsafes can't be unpacked, the check passes, because nothing more can be seen. PFXIsPFXBlob then fails with CRYPT_E_BAD_ENCODE whenever the declared work is over the bounds. The tests pin down the exact edge: 300000 MAC iterations is accepted and verifies within a second for right, wrong and empty passwords, while 300001 is not a PFX. In the wizard, such a file should get the "not a PFX" message.